Calling FindEntry with the name field of the same entry struct it fills in (for example, after GetEntry) fails to find that entry. A caller should be able to pass an entry's own name back into the lookup and get the matching index and entry.

FindEntry currently clears its outputs before it reads the name. It sets *index to -1 and memsets *entry to zero. If the caller's name pointer is entry->name, the memset wipes the name first. The lookup then sees an empty string, or at least a string that no longer matches, so it returns kArchiveNotFound. The fix is to do all the work that reads the name before the outputs are touched. That means the null check, the kMaxLookupName length check, the UiToAnsi conversion and the backslash-to-slash rewrite. I record the refusal in a flag, clear the outputs, and then return kArchiveNotFound if the name was refused. That keeps the existing contract: outputs are always reset, even on failure.

Copying the name into a local buffer up front would also work. But the ANSI string `wanted` already is that copy, so reordering is enough. The test calls GetEntry(1), passes entry.name straight back with ignoreCase true, and expects kArchiveOk, index 1, and a name that reads "b.xml" afterwards.